The store's clean-up of stale photo files and the takeover of files an earlier version left must agree on which temporaries count as a whole picture. Today only the clean-up can answer that question: the check that opens a written temporary and reads its first and last bytes is private to the clean-up's source file. The takeover moves a record's photo under a temporary's name only where the clean-up will later put it back. If the two decide differently, a photo can be lost or left behind. The decision should come from one shared place so both always answer alike.

Today clearStalePhotoFiles keeps a written temporary only if three things hold: it is not a link, its target name is free, and the local helper endsAsAWholePicture says yes. That helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat must show a regular file. It then preads at most wholePictureHeadBytes from the start and wholePictureTailBytes from the end, and hands both slices plus the size to graphics::startsAndEndsWhole. The takeover code for an earlier version's files needs the same verdict in its own check of which temporaries the clean-up puts back. It cannot reach a function with internal linkage in another file, and a second copy could drift.

So I am moving the helper into platform::graphics next to startsAndEndsWhole. The header declares it there with a note that the open never blocks, never follows a link and never waits on a FIFO. The call site here becomes platform::graphics::endsAsAWholePicture. This file then no longer needs fcntl.h, algorithm or array. stat and unistd stay because unlink and other uses remain. The function's body moves unchanged, so the edge cases behave as before. A file shorter than the head or tail reads only its size, and startsAndEndsWhole's own size checks then weigh it. A failed open, a failed fstat, a non-regular file or a short pread all give false, so the temporary is unlinked. I am also updating the header comment on clearStalePhotoFiles to name the shared function and to say the takeover must agree with it.

Tests should pin down several cases. A whole JPEG or PNG temporary whose target name is free is put back. A truncated one is removed. A FIFO or a symlink named like a temporary is neither read nor blocked on. Both the clean-up and the takeover should give the same answer for each of these cases.